The bank directory window can only be filled from payment orders. Users cannot refresh the bank list from an online source. Add an "Обновить" button to that window's tool bar that opens the update window. It needs its own picture, like the other tool bar buttons.

The draw function paints each tool bar picture in code for a DirectoryIcons::Kind. It uses the shared card helper and a few strokes. The existing kinds are Add, Edit, Copy, Delete, DeleteAll and Fill. The bank form is getting a ButtonUpdateFromInet button, so the enum gains Update and the switch needs a matching case. Otherwise the button shows an empty picture. I keep the Fill style: a smaller card at the lower left, and the same blue with round caps in a thinner pen. Over the card I draw a 270-degree arc with a filled triangular head, which reads as "fetched anew". I use a scope block because the case declares a local QPainterPath. Sizes are in the 16-unit design space the other cases use.

One edge case is the arrowhead's top point at y = -0.4. It sits just above the top edge and may be clipped slightly. I should check the icon at small sizes.

A test should confirm that icon(Update) returns a non-null icon that differs from the Fill icon.